GUI rendering through the software rasterizer blends panels pixel by pixel more often than it needs to. A blend table is rebuilt for each qualifying triangle, even when the two triangles of a panel share the same flat colour. The area threshold also keeps many medium-sized panels off the fast path. Solid-colour GUI quads should be blended faster, and smaller triangles should be able to use the table where that pays off. Rendered output must stay exactly the same.

In GuiBand, a BlendTable is allocated once per band when BlendTable::Applies(job) holds. For each setup, the table is used when the texel and colour are flat, there is a colour target and no depth buffer, and the triangle's band area reaches 2048 pixels. Every time that holds, table->Build runs again with flatShade, and the code's own comment says a build costs about as much as blending 256 pixels. A GUI panel is two triangles with the same flat shade, so the second build is wasted. Because each build is paid in full, the area threshold has to stay high.

I'll keep the colour the table was last built for in tableColour, plus a tableMade flag, and rebuild only when the new flatShade differs. The comparison is bitwise per lane: cmpeq_epi32 on the cast integer vectors, then testc against all ones. A float compare would treat -0 and +0 as equal, and NaNs never compare equal, so it could wrongly match or needlessly rebuild. Bitwise equality means the table matches exactly what Build would produce, so output doesn't change. Once repeated builds are shared, I can drop the threshold to 512. The existing BlendTable::Applies(job) call in the condition can become a plain `table` test, because the pointer already encodes that condition. The cache lives per band call, so it can't go stale across jobs.

Tests should render two adjacent triangles with the same colour and with different colours, and compare the results against the untabled path. They should include triangles just above and below the new threshold, and colours that differ in only one lane.